When two threads run conversions in one directory at the same moment, each seeds its temporary-name counter from the same second of the clock. One thread then reserves a name the other has just taken and replaces that spill file, so the conversion fails with code 3. Each conversion needs its own temporary file names, never shared with another.

At present gen_fnam builds names of the form "VX" plus six digits plus ".TMP". It skips the icfname name and any name VOXCheckExist reports as present, then reserves the name by calling VOXopen(result, 2, 3) and closing the handle. The existence check and the open are two separate steps. That open probably creates the file or truncates it if it exists. Two threads that start from the same counter can both pass the check, and the second open takes over the first thread's file.

The fix is to create the name exclusively. The file layer will provide create_new_file. For local files it uses O_CREAT | O_EXCL and returns kFileExists on EEXIST. The other back ends have no exclusive mode, so they still check and then create. In gen_fnam, a kFileExists result means I move on to the next counter value without counting it as a failure. Only real errors count toward kMaxFailedCreations. The comment above the function needs to say why. The existing two-thread kernel test should pin down that both threads finish without code 3, and its comment should record the cause.